The PDF settings dialog tests no longer match the project's formatting style now that the line length limit is shorter. Two tests pass a long brace-enclosed list of scripted user actions to AnswerDialog: SignedOnlineFolderIsShownWithTheAdjustmentFolder and TheBrowsedFolderGetsItsSeparator. Those calls run past the new limit or are wrapped in a way the formatter now rewrites. The formatter's output should be what is checked in, so that formatting checks pass and real changes do not come with formatting noise. The tests must keep exactly the same behaviour.

The project formatting now uses a shorter line length. The same pass is rewrapping long calls in the other sources, and in one place it reorders includes and in two places it reindents switch cases. In this test file two AnswerDialog calls fall foul of it. In SignedOnlineFolderIsShownWithTheAdjustmentFolder, the "PDFINFO" argument sits on the same line as the opening of the action list. The owl::Do lambda inside the list therefore hangs at a deep indent, and its EXPECT_EQ lines on controls 105 and 111 become long. In TheBrowsedFolderGetsItsSeparator, the "PDFINFO" argument shares a line with the action list. That list is owl::Check(103), two owl::Press(107) each followed by an owl::Do that checks control 106 holds "C:\\OUT\\", and finally owl::Press(IDOK).

I will take what the formatter produces and not hand-tune the wrapping. In both calls "PDFINFO" ends its line, and the braced list starts on the next line under it. That pulls the lambda bodies back to a shallower indent. I will not split the long action list into a named local variable first. That would make the lines shorter, but it is a structural edit that the formatter would not make, and it would make these two tests look different from the others in the file.

Nothing else may change. Every literal, control ID, expected string and the order of scripted actions must stay as they are. The order matters because ScriptedUser plays the steps in sequence, and the tests assert that Pending() is empty afterwards. The values returned by PDFINFODLG and the Setting checks on "CHEK" and "HOLD" stay as they are too. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again on this file gives no further edits. The Japanese string literals, the escaped backslashes and the 補正用 folder name must come through byte for byte.